The head-office link can reach its server over TCP without TLS when the "连接" string itself never asked for that, e.g. when the host comes from the environment or a service entry, or from how the string ends. Unless the string or service picks an sslmode, such connections should be refused.

Today `HeadOfficeSettings::conninfo()` returns a `QByteArray` built by `withDefaults`: the user's text with `sslmode=verify-full`, `connect_timeout`, `application_name` and `client_encoding` appended. `sslmode` is skipped when `usesUnixSocket()` says the string reaches a socket. That judgement comes only from my reading of the text. libpq may still pick a TCP server from PGHOST, PGHOSTADDR, PGSERVICE or the service's entry. A host address next to a socket folder also means TCP. And appending text to an arbitrary string, including a URI, depends on how that string ends.

I would rather not rebuild libpq's environment and service-file lookup myself. So `conninfo()` will return `PgConnectParameters` instead: the keywords as libpq parsed them, plus the defaults, plus a `tlsRequired` flag that is set whenever no sslmode was chosen. `PgConnection` gets an overload that passes those keywords to `PQconnectStartParams` with `expand_dbname` 0. Once the connection is up, that overload checks the socket's real family and, when `tlsRequired` is set, drops any TCP connection that is not using TLS. The old string overload parses first and then calls the new one. The settings test now joins the keywords as `keyword=value`, so the URI row expects `sslmode=verify-full`. A new test should use a server that declines TLS, with hosts coming from the string, a service, PGSERVICE, PGHOST and PGHOSTADDR, and confirm that nothing is sent in the clear.